A map that names an external tileset file which is empty or not well-formed XML currently fails to load as a whole, even if no layer draws a tile from that tileset. This is too strict. Such a map should load and draw as it is, with one line saying which file was left out, what the file held, and which map it was left out of.

A map whose layer actually needs those tiles should still be refused. Its one line should name the bad file, what it held, and the layer that cannot load because of it, in place of the vague message "no tileset serves these tiles".

Today the SAX parser refuses the load as soon as a tileset file holds no bytes or malformed XML, so the map never gets a chance to decide. In buildWithMapInfo, a layer whose tiles match no tileset gets refuseUndrawn's generic message that no tileset of the map serves it. Nothing ties that message to the broken file, which is the likely cause.

My plan is for the parser to report what the file held back to the caller instead of refusing. The map info keeps those files in a list, getUnusableTilesetFiles, as path plus what each held. In buildWithMapInfo, when holdsTiles finds an unserved layer, I refuse for the first unusable file with its held text followed by ", so layer …, whose tiles no other tileset serves, does not load". If the list is empty, I fall back to the old refuseUndrawn message. If nothing refused, I log one TMXTiledMap line per unusable file naming the map, or "the map text" when getTMXFileName is empty.

I choose this over refusing at parse time because only the map knows whether any layer needs the tileset. I also restructure the tail so that namePastTheirTileset and the logging both sit behind an early return on LoadAllowance::refused(). This keeps a refused map to one line.

Tests should check both outcomes for an empty file and a malformed file. A layer of tile 1 should refuse with the longer single line. A layer of all zeros should make the map, with exactly one "left out" line.